The server takes operator commands only on standard input. That is awkward for a server run as a service with no terminal. Operators need a separate admin tool, sorvik-admin, to reach a running server. A path given with --control must work or the server must refuse to start. The default path should just be skipped if another server already holds it.

Today main sets up the server, calls Listen, and then relies on standard input for operator commands. When standard input ends, nothing stops. A server run detached has no practical way to take commands. The options parsing is getting a `control` path plus a `controlGiven` flag that says whether the path was named on the command line. So main can tell the default socket in the runtime directory apart from one the operator asked for. I'll construct a control socket bound to the server after `server.Listen()` succeeds, so the ledger and game port are already up before commands can arrive. If it listens, I log control_listening with the path. If it fails and the path was given explicitly, I log control_failed with the reason and return 2, the same exit code as a failed Listen. If it fails on the default path, probably because a second server is already running, I log control_unavailable and carry on, so two servers on one machine still work.

Standard input stays as a second command source, and the header comment should say so. Tests should cover three cases. With an explicit path that is already taken, the server exits with 2. With the default path taken, it still starts and logs control_unavailable. When it succeeds, the socket is created with the mode 0600 the help text promises.